When the program asks logind to restart the machine because the TELVANORE companion went silent, the machine may not actually go down. The program should then start a fresh countdown and show the desktop warning again, rather than leaving the machine unwatched.

In the whole-program test, the accepting fake answers CanReboot() and Reboot(false) but the process keeps running, just as a real machine would if the reboot never happened. Today the test expects the notification calls to be exactly one Notify with "The machine restarts in 180 seconds" followed by CloseNotification(1). Once the program re-arms after asking for the restart, it probably posts the warning again for the next countdown. Any exact comparison of the whole list then depends on how far that second round has got before the test reads it.

So I check only the first two entries: the original warning and its close when the restart is asked for. Anything after that is left free. I put an ASSERT_GE on the size before building the slice, so that a short list fails cleanly instead of reading past the end. The logind expectation stays exact. I update the comment to explain why more notifications can follow.